The in-memory table only maintains aggregates that belong to its aggregate fields. There is no way to declare a free-standing aggregate on a table and read its value for the current row's group, although the component this table models offers such an Aggregates list. The table needs that list, with a way to read an aggregate's current value. Toggling AggregatesActive on a table that is already open should also take effect at once, not just flip a flag. A bad aggregate expression should be reported at open, before it can cause trouble later.

Today SetAggregatesActive is an inline setter that only stores aggregatesActive_. ActivateAggregates runs at open, after every change of order and when AggregatesActive turns true. So turning aggregates off on an open table leaves them attached to the cursor's order. Turning them on may be handled by some caller, but the setter itself does nothing beyond the flag. ActivateAggregates knows only the aggregate fields' aggregates. Nothing holds aggregates that exist apart from a field.

I add an owned list, freeAggregates_, held as unique_ptr so references handed out by AddAggregate stay stable as the vector grows. Aggregates() exposes it read-only. The program itself declares none, so the list starts empty. SetAggregatesActive moves out of line: on an open table it re-runs ActivateAggregates, or drops the aggregates, right away. I keep a single ActivateAggregates rather than a second path for free aggregates. It gathers everything through AllAggregates and builds the cursor's AggregateSet with AddToSet, which returns an optional slot index per aggregate. A field aggregate above level 0 goes in only while IndexName is the index it names. Free ones go in when active. An inactive aggregate with an expression is still parsed once, so its errors show at open. A parse failure raises, with the parser's message or EStoreError kCodeCannotCompile, and must leave the previous set untouched. That means building the new set fully before swapping it in.

AggregateValue reads through ReadAggregate from the current row's buffer. It returns null when the aggregate is not in use, while AggregatesActive is false, on an empty view and with no current row. The header now needs optional and TAggregate.h, plus a forward declaration of AggregateSet. The .cpp for aggregates and probably the open and order paths need a look so that they still call the same entry.

Tests should pin down several things. A free aggregate added while closed yields values after open. Toggling AggregatesActive off on an open table makes AggregateValue null, and toggling it back restores the value. A level-above-0 field aggregate stops being computed when IndexName changes. A bad expression on an inactive aggregate fails open with the expected error and leaves earlier aggregates working. Empty views and a missing current row return null.